The main window and the voices window each build their export save dialogs and run their exports with the same copied code. Each has a lambda that turns an export format into a save dialog, and each has a branch that shows a progress dialog only for formats rendered through the synthesizer. Both windows should share one helper for each of these two jobs, so that a change to export handling only has to be made once.

TfrmMain::SetUpExports has a local lambda that calls SaveDialog with the format's DialogTitle and DialogFilter. The suggested name is "melodie" plus the first entry in Endings. VoicesWindow has the same lambda with "stimmen". Both Export methods then check NeedsSynthesizer. If it is false they write with an empty progress callback. Otherwise they build a RenderProgress on the stack and pass std::ref to it. TfrmMain calls WriteOne and VoicesWindow calls WriteSeveral, each with its own export data. I will move the dialog code into ExportDialog(parent, format, baseName), next to SaveDialog. In that header a forward declaration of ExportFormat is enough.

For the write step a single shared writer will not work, because the two call sites use different write methods and data. So WriteExport takes a callback that receives the ExportProgress, and each window passes a lambda that calls WriteOne or WriteSeveral. This helper goes next to RenderProgress. The RenderProgress must stay alive for the whole write. Declaring it inside WriteExport and calling the callback before the function returns keeps that true. A test should check two things. Non-synthesizer formats get an empty progress and no dialog. The suggested file names stay "melodie" or "stimmen" plus the format's first ending.